Tests that inspect the zip attached to a captured mail each run their own inline python3 script. The mail-server fixture header has one copy and the report-reading test has another. Mail-zip inspection should live in one shared test helper so these tests stop duplicating it.

Today the mail fixture header defines MailedZipNames, which starts python3 through QProcess. It feeds the message as Latin-1, walks the MIME parts that have a filename, and prints each zip's namelist joined by blanks. The report-reading test has a near-identical MailedLogCopy that writes out the bytes of the .zdl entry instead. Keeping two copies of the same embedded python means both need fixing whenever something changes. Each call also has its own 30-second wait and silently returns empty output if python fails.

I'll move the parsing into tests/support/mailed_zip.h and have it return the zip's entries as a name-to-bytes map. Then MailedLogCopy becomes a search for the first key ending in ".zdl" that returns {} if none exists. The fixture header drops its QProcess include and includes the new header instead. MailedZipNames probably lives on in the shared header, and its callers need a look to confirm. A test should pin down that entry names and contents come through byte-exact.